Two admin test files each carry their own identical copies of the combo-box helpers, one that lists a box's entries and one that picks an entry by keyboard the way a user does. The duplicates can drift apart. Keep one shared copy that both tests use.

Both test files define, in an anonymous namespace, pickList, which gathers every itemText of a QComboBox, and choose. choose steps the current index with Up/Down key clicks until it reaches the wanted entry. If that entry is already current, choose first steps off it and then back, so the selection signals fire again. The two copies are word for word the same, so any fix made to one, say to the off-and-back edge case at index 0, would have to be copied by hand into the other. I'll move both helpers into a shared support header, support/combos.h, next to adminfixture.h and books.h, and include it from each test. Each test's anonymous namespace loses its own copy.

The shared versions need external linkage, or should be inline, and must keep the same signatures. That way the call sites stay as they are. Any other test with its own copy probably wants the same move, which still needs a look. No new test is needed: the existing tests must still build and pass with the shared helpers, and that shows they behave the same.